When a message box shows the Information kind, its icon comes from whatever icon theme the system uses. Some themes draw that icon in a way that does not read as "information". The information box should always show our own clear information symbol, whatever the theme.

Right now ShowMessageBox maps the MessageIcon to an art ID through IconArt. For any kind that has one, it fetches wxArtProvider::GetBitmapBundle(art, wxART_MESSAGE_BOX) and puts that bitmap in a wxStaticBitmap named kMessageBoxIconName. What the user sees therefore depends on the active icon theme, and for Information some themes draw a symbol that does not say "information". I will keep the theme path for the other kinds and swap in our own bundle only when the icon is MessageIcon::Information. That bundle comes from InformationSymbol(), so this file needs to include ui/wx/WxImages.h. The name and placement of the static bitmap stay as they are, so the existing watcher can still find it.

The current test only checks that a bitmap of at least 16 pixels exists. A new test should capture the icon's image and compare it pixel for pixel, alpha included, with DrawInformationSymbol at the size shown. That proves the theme no longer decides the result. It also relies on InformationSymbol and DrawInformationSymbol producing the same drawing.